The tests for looking up a file by name inside a telnet folder are split across two tests that overlap heavily: one covers plain names, the other covers symbolic links. Both repeat the same folder and expected-path setup. As part of trimming the test suite, I want these folded into one compact test that is easy to read and extend, without losing the behaviours that matter. Those are: case-insensitive matching, a trailing slash on the folder, a folder reached through a link, links that resolve inside the folder, and refusal of anything that does not name a file directly inside.

Today TelnetFolderTest has two tests for TelnetFolder::findFile. FindsFilesDirectlyInsideOnly checks an exact name, a name that differs only in case, a folder given with a trailing slash, and a loop of names that must fail. Those names are "../secret.mp3", "..", ".", "", "sub", "sub/deep.mp3", "/etc/passwd" and "missing.mp3", plus a folder that does not exist. LinksMustStayInside plants links to the root's secret.mp3, to /etc/passwd, to sub/deep.mp3 and to a missing gone.mp3. It checks that only the link into sub resolves, then reaches the music folder through a link. Each test builds its expected canonical paths separately, and the two share most of their shape.

I plan to merge them into a single test driven by a table of folder, name and expected result, with one loop that reports the failing name. All links get planted up front, including the linked folder, so every row runs against the same tree. The table reads as a specification: what resolves and to which canonical path, and what comes back empty. I prefer this to keeping two tests and factoring out a helper, because the helper would still leave the cases scattered.

While merging, I trim rows whose behaviour another row probably already pins down. The exact-case lookup of Song.mp3 is still exercised through the trailing-slash and linked-folder rows. The link to /etc/passwd stands for links that leave the folder, so the separate escape link to secret.mp3 goes. "sub/deep.mp3" keeps a name containing a separator, and "." and "" keep the degenerate names. That means "../secret.mp3", "..", "/etc/passwd" as a bare name, "missing.mp3" and other.mp3 drop out. Before settling I still want to confirm that findFile rejects ".." and absolute names by the same check that rejects "sub/deep.mp3". If those rejections come from a distinct branch, I should keep a row for them. The fixture probably still creates secret.mp3 and other.mp3. Whether anything else uses them needs a look before I simplify the fixture.

The test must pin down several behaviours. Case-insensitive matching returns the on-disk file's canonical path. A folder path with a trailing slash, or one reached through a link, behaves like the plain folder. A link pointing into a subfolder resolves to its canonical target, while links pointing outside the folder or dangling ones give an empty result. A subfolder name, a path with a separator, ".", an empty name and a missing folder all give an empty string.